Windows builds of quillmark-cli ship without the MAC ledger: passing `--ledger` only reports that this build has no MAC ledger, and the `ledger` subcommand is rejected outright. Windows operators need the same guarantee as everyone else, that no MAC address is handed out twice. That means working ledger support backed by SQLite, with per-user and station-wide default locations.

Right now the status-case tests pin down the ledgerless behaviour. The case that passes `--image IMAGE --out . --ledger ledger.db` expects exit 1 with "此版本不含MAC账本". The `ledger list` case expects exit 2 with the "quillmark-cli: ledger 子命令" usage message, which looks like the subcommand being turned away. Both assumptions go away once the ledger is compiled in on Windows. The `--ledger` case should still exit 1, but now because ledger.db does not exist in the working directory, so the expected message becomes "账本不存在！". A test pinned to that confirms the ledger path is really opened and checked, and that a missing file is not silently accepted. The `ledger list` case no longer describes a rejected subcommand, so I drop it.

`LedgerHelpText` currently describes $XDG_DATA_HOME and PostgreSQL connection strings, and neither fits Windows. I'm adding a `_WIN32` branch that lists only SQLite paths: `default` at %LOCALAPPDATA%\Quillmark\ledger.sqlite3 and `station` at %ProgramData%\Quillmark\ledger.sqlite3, shared by the station's users. This is better than one text with caveats. PostgreSQL support on Windows probably isn't being built, so it shouldn't be advertised. The path resolution for `default` and `station`, and how SQLite gets linked on Windows, still need a look.